Finding unused files only works for files directly in the folder. A site keeps files in subfolders such as "css/site.css", and pages refer to them as "css/site.css", "../css/site.css" or plain "site.css". Those files should be listed, read and matched by their own name, so they are checked too.

Today FindUnusedFiles takes bare names. It opens each one as dirText joined with the name, and the same string is what it looks for inside every listed file. If I pass a path like "css/site.css" as it is, the file opens, but the finder then searches for the whole relative string. A page beside it that writes "site.css", or one that writes "../css/site.css", would not count as a use. So I keep the list of relative paths for opening files and for the result. I derive a separate list of search names, each the part after the last "/". A path with no slash keeps its whole text, because rfind returns npos and npos + 1 is zero.

UsedNameFinder keeps the same index order, so IsUsed(j) still maps to paths[j], and callers get back the paths they gave. The header comment and the parameter name need updating. Callers probably need a look so they pass relative paths. Tests should cover:
- a subfolder file referenced by its bare name and by a "../" path,
- a root file that is still found,
- the error message for a missing nested path naming the joined path.